The lists inside decoded values (struct members, array elements, names) use polymorphic vectors. The code promises that a copy always lands on the heap, but a copy actually lands on whatever process-wide default memory resource is installed, which need not be the heap. Swapping two lists backed by different resources is also not allowed. Heap-backed lists always go through the resource interface, even when no arena is in use. I want copies that truly never depend on a decoder's arena, swaps that work across resources, and a cheap heap path by default.

Today MemberList, ElementList and NameList are std::pmr::vector. The decoder stores std::pmr::new_delete_resource() as its default for `values` and puts it back in trim(). The record view sets that same resource when the caller passes no arena. polymorphic_allocator picks the resource for a copy-constructed container from get_default_resource(), so the "copies go to the heap" comment holds only while nobody changes the default. polymorphic_allocator also does not propagate on swap, so swapping lists from an arena and from the heap is undefined. Every heap allocation pays a virtual call through the resource as well.

The std::pmr type cannot give these guarantees, so I'll write a small allocator, ValueAllocator, that holds a memory_resource pointer, with null meaning the global operator new. select_on_container_copy_construction returns a null allocator, so copies really go to the heap. Copy and move assignment do not propagate, so a list keeps its own resource, and a move between unequal resources moves the elements one by one. Swap propagates, so the resources travel with the buffers. The allocator converts implicitly from a resource pointer, so code that builds lists from a resource probably keeps compiling. Any use of the pmr-specific get_allocator().resource() still needs a look.

Edge cases: allocate guards `n` against overflow of n*sizeof(T) and throws bad_array_new_length. A static_assert keeps alignof(T) within the default new alignment, because the heap path uses plain operator new. Deallocate uses sized delete to match. Equality treats two identical pointers as equal, two non-null pointers as equal when is_equal says so, and null as unequal to any non-null resource, including new_delete_resource. That makes it important that defaults use null consistently. So the decoder's `values` default and trim() both change to nullptr, and the view passes `options.values` straight through.

Tests should check these things. A copy of an arena-backed list reports a null resource. A swap between arena-backed and heap-backed lists exchanges both the contents and the resources. Move-assigning an arena list into a heap list leaves the target on the heap with the moved elements. A decoder with default settings allocates from the heap.